The search for the controller's USB port reports what it found as a bare integer. 0 means no ST virtual COM port is known, 1 means one exists but it is not the port asked about, and 2 means the asked-about port is one. The only thing that explains these numbers is a comment on the interface. Every backend, fake and test repeats the magic values, so a mix-up is easy and hard to spot. The outcome should have a name that says what was found, and the compiler should check it everywhere the search is implemented or its result is read.

Right now FindStVirtualComPort returns an int. The backends return 0, 1 or 2: the sysfs walk, the registry lookup and the in-process link. PortSearch::FindController checks those numbers against literals to decide whether a port was found and whether no ST device is known at all. The test fakes hard-code the same numbers. One of them is the NoPorts system in the driver-offer test, whose stResult feeds the "ask once at window start" cases. Nothing stops a new backend from returning 3, and nothing stops a reader from confusing 1 with 2.

I'll replace the int with a scoped enum next to PortOpenError. Its three values mirror the comment that explains the numbers today. A scoped enum rather than a plain enum or constants means the old int literals no longer compile. Every implementer and caller then has to move over, and none can slip through. That covers the interface, the Linux sysfs and Windows registry helpers, the in-process link and its shared system, FakeSerial, TwoControllers, NoPorts, and the EXPECT_EQ checks in the sim and registry tests. In FindController I can return as soon as a port comes back Wanted, instead of holding it in an optional and breaking out of the loop. An empty list then just skips the loop without a separate check.

In the driver-offer test, the Case struct's stResult becomes the enum. The cases keep their meaning: None with no Wine asks once, None under Wine never asks, and Other never asks. The failure message streams the value, and a scoped enum has no stream operator. So I'll cast it to int there, which gives the same text as before.